Notes files and folders get their modes from the umask, so a first save under a usual umask can leave the notes readable by other users. The same happens to a moved-aside unreadable notes file, which keeps whatever mode it had. A folder or file that already exists should keep its mode, though. A second problem: if another program rewrites the notes file while we run, our next save silently replaces its version. That version should be kept beside the file under a backup name that never overwrites an earlier backup. When the disk refuses the write, nothing should be lost.

Today `NoteRepository::save` creates missing folders with `QDir().mkpath`, refuses to write over something that is not a regular file, and replaces the notes through `AtomicFileWriter`. New folders and a new file therefore get modes from the process umask. With 022 that means 0755 and 0644. In `load`, an unreadable file is renamed aside with a name from `backupFileName(now)`, and the moved file keeps its old mode. `save` also does not know what the file looked like when we last read or wrote it. A version written by another program in the meantime is simply replaced.

I want everything the program creates for the notes to be private to the user. New folders should be 0700 and new files 0600, whatever the umask. I don't want to change the global umask, because that would also affect things that exist and things outside the notes. Only folders that `makePath` actually creates get 0700; a parent that already exists, like the `home` folder in the test at 0705, stays as it is. The atomic replacement should copy the mode of the file it replaces, so a user who opened the file to the group (0640) keeps that. A file that is really new gets 0600. The backup of an unreadable file is the user's notes in raw form, so it is forced to 0600 after the rename, whatever its previous mode.

For the concurrent-writer case I add a checked `save(stack, now, known, &kept)`. `known` is the stamp from the last load or save, and `load` now fills in a content hash of the bytes it read. If the file on disk no longer matches, its current contents are kept under a backup name before ours replace it. The hash matters because a touch changes only the time, and that should keep nothing. `backupFileName` takes a number, so a second backup in the same second becomes `-2` and never replaces an earlier one. The check in the test is that "older backup" survives unchanged.

The hard part is running out of space. The ordering probably has to be: write our new contents first, then keep theirs, then rename ours into place. If our write fails, their file must still be where it was, `kept` stays empty, and the error ("impossible d’ecrire … : fichier trop volumineux") goes up. A later save then tries again and succeeds. If their version itself doesn't fit when copied to the backup, the save must fail with a message that names both the notes file and the backup path, and leave their file in place. That means keeping theirs is a copy, not a rename of the live file.

Beyond this file, the controller has to call the checked save and show where the other version went. The app delegate also needs a fresh-start check covering the preferences and update state. Some existing tests move to `QTRY_` forms, since saving probably no longer finishes synchronously.

The tests should pin down exact modes under umask 022, using `stat` on each path: 0705 for the pre-existing folder, 0700 for the created folders, 0600 for the file, 0640 after a save over a group-readable file, and 0600 for the recovered backup. The checked-save test should run two saves under a 16384-byte file size limit in a child process, with our stack first too large and then small. It should compare the sequence of outcomes and kept names for both rows: their version small, and their version too large. It should also check the final contents, the untouched older backup, and the exact number of files in the folder, so nothing stray is left behind.